A thread's first use of the per-thread block cache can end the whole process. Today the cache's return-on-thread-exit hook is a thread_local object with a destructor. Registering such a destructor makes the C library allocate, and if that allocation fails the library aborts instead of reporting an error. That failure is most likely exactly when memory is scarce, which is when an allocator must not crash. The wanted behaviour: if the thread-exit cleanup cannot be arranged, the thread simply never keeps blocks and falls back to the uncached path. Its blocks must still be returned when a thread ends normally.

Right now both take_cached_block and keep_freed_block set cache.owned the first time they run on a thread, then touch the thread_local ThreadCacheOwner so that its destructor calls return_thread_blocks when the thread exits. That touch is what forces the C library to register the destructor. The registration allocates, and when the allocation fails the library ends the process. Nothing on our side can catch that. The ThreadCache itself stays trivially constructed, so the cost is only in the owner object.

I'll use a pthread key whose destructor is return_blocks_at_thread_end. The key is created once, in a function-local static bool, so creation happens a single time and any failure is remembered. Each thread then calls pthread_setspecific with &cache. The value must be non-null, or the key destructor never runs. The early keys need no memory, so in practice this works. If either key creation or pthread_setspecific fails, I set cache.ended, and the existing cache.ended checks already make the thread go uncached from then on. The helper returns false in that case so both callers can fall through to their uncached path.

In take_cached_block the ownership check has to come before take_run. Otherwise a thread could pull a run from the depot and have no way to return it at exit. The old code assigned the run first and only then claimed ownership. keep_freed_block does the same check before it links the block in. The comment on ThreadCache also needs to name the new mechanism.

Tests should pin down three things. Blocks kept by a thread go back to the depot when it exits. A failed setspecific, if it can be injected, makes both functions return nullptr or false without aborting. A thread that never gets ownership never calls take_run. I should also check whether return_thread_blocks, when it runs from the key destructor, leaves cache.ended set so that later frees during thread teardown don't repopulate the cache.